Running long work in the background still takes a lot of hand-written plumbing at every call site. Each caller creates its own progress object and writes the same adapter lambda that reports progress and checks for a stop request. This repeated boilerplate invites small inconsistencies between callers. Starting a background job should need only the display settings and the work itself.

In simulateInBackground I create a local TaskProgress, pass it to runInBackground next to the TaskDisplay, and wrap Simulate's callback myself. That wrapper casts done and total to std::uint64_t, calls task.report, and returns !task.stopRequested(). The same pattern appears in the report analyses and project loading. The only variations are the argument types, which are int here and std::uint64_t for ReadProjectFile. Since the task object already knows how to report and how to answer "keep going?", it should produce that callback itself. runInBackground should also own the progress object instead of every caller declaring one.

So the work lambda becomes result = Simulate(std::move(input), task.callback()). Probably callback() has to adapt to both integer types. The cancellation path that checks result.cancelled and restores barBefore stays as it is. The other callers change in the same way. Tests should check that the progress bar still advances during a run, and that cancelling still makes Simulate return cancelled and puts the bar back to its previous value.